On Wayland the saver has no way to cover the screen the way it does on X11 or Windows. A window can only stand over the screen if it is fullscreen, and switching the display mode is not ours to do. What is wanted is a run started with `-layer` (or `--layer`). It should use the stored settings like a full run and leave the display mode alone. The picture should be drawn on every output at that output's own size. Moving the mouse should still end it. It should also accept the usual run switches.

Today DrawFrame renders once with ReadFrameView(), takes a pending screenshot, and the frame is then presented. That assumes the window is a single surface whose size the quadrants follow. A Wayland layer window differs: there is one surface per output, each with its own size. So the frame loop has to draw in turn. I'll add a platform call, SelectRenderSurface(index), that makes surface index current and reports its size through HandleResized. It returns false when no such surface exists, so DrawFrame loops until it fails. Win32 and the browser backend simply answer index == 0. Adding a separate layer-only draw path is the other option, but it would duplicate the screenshot and recording handling.

The screenshot has to come from the first surface. The later surfaces are drawn over the same buffer, so the capture must be read back before surface 1 renders. StartLayerRun mirrors StartFullRun: it loads the settings and calls NoteViewFollowsWindow(true), but opens the window non-fullscreen so SetFullscreenMode is never called. I still need to check that the mouse watch still ends the run.

For the test, the null backend needs a list of surfaces. When none is set, it behaves as one window. When some are, it records "SelectRenderSurface i" in the calls and resizes. The test should pin down several things. It calls StartLayerRun with two surfaces, 800×600 and 320×200, and a stored screenWidth of 1024. That screenWidth stays in gSettings but must not affect the sizes. SetFullscreenMode is never called, and the window has no parent. Both surfaces are selected in order, and exactly one frame is presented. The picture is 800×600, and the final view is 320×200. In the 640×480 buffer, pixels should be lit inside 320×200 and none outside it. The mouse moves used are (100,100) then (145,100), and they should request quit.